The fanout benchmark compares the gateway with mosquitto, but it has no floor to measure against. I want a third, bare server that sends the same panels the same message at the same rate, with nothing but one send() per delivery. That shows how much of the gateway's CPU per delivery is the system call itself. The pacing must match the existing rated sends exactly so the comparison is fair.

Today send_lines owns the pacing. When rate > 0 it computes each line's due time as start plus k times 1e9/rate and sleeps until then. It builds line(k), stamps schedule.sent_ns[k], writes to the fd with write_all, and returns the start time, or 0 on a failed write. When rate is 0 it falls through to a chunked path that writes a few lines per write. The bare-server run does not write to one fd. It calls something like send_to_all with the sample message carrying the line's value. So I need the pacing and stamping without the fd write. Copying the loop into the benchmark would let the two runs drift apart. Instead I'm pulling the loop out into pace_lines, which takes a step callback returning bool. The rated branch of send_lines then becomes a call to it that wraps write_all(fd, line(k)).

In the extracted loop I let a rate of 0 mean a step of 0 ns, so every due time is in the past and steps run back to back. That gives the bare server a sensible unpaced mode. send_lines keeps its own chunked path for rate 0. The stamp still comes just before the step, as before. One small difference: line(k) is now built after the stamp rather than before, which is probably negligible. The header needs the new declaration next to send_lines. Tests should check that sent_ns is filled for every line. They should also check that a failing step returns 0 right away, and that rated send_lines still sends every line at the same spacing.